The preload shim that routes path calls into vesk does a full getattr on every metadata check it makes for its own purposes. That happens for existence tests before mkdir, symlink and rename with RENAME_NOREPLACE, for "is this a directory" tests in unlink and unlinkat, for the symlink check in fchmodat and readlink, and in chdir, realpath and the startup cwd restore. For a container, that full getattr means measuring its size, which costs listings or a merge. None of these callers ever reads st_size. The checks should answer the same questions without paying that price, so that common operations stay cheap.

Today the shim's internal checks all call vesk_getattr with flags 0 and then look only at the return code or at st_mode. vmkdir, vrename with RENAME_NOREPLACE, and symlink ask only whether the name exists. unlink and unlinkat ask whether it is a directory so they can return EISDIR. fchmodat with AT_SYMLINK_NOFOLLOW and readlink ask whether it is a symlink. vchdir and the constructor's cwd restore check for existence and S_ISDIR, and realpath checks only for existence. In every one of these, st_size is never read, yet a size-computing getattr runs each time.

The cost comes from how size is computed. Measuring a container needs listings or a merge. So a plain unlink or mkdir on a large directory tree may trigger work that grows with the container's contents, just to answer a yes/no question. The getattr API already accepts a flags argument, and VESK_GETATTR_NO_SIZE exists to skip size measurement. The right move is to pass that flag wherever the size is unused, rather than change the default of vesk_getattr. User-facing stat and fstatat go through do_fstatat and must still report real sizes. Those paths keep their current behaviour, and only the internal questions change.

Two of these questions repeat: "does it exist" and "is it a directory". So I will put them in small helpers, exists and is_dir, with a short comment saying why they skip size. That removes the scattered struct stat locals and makes the intent readable at each call site. The symlink checks in fchmodat and readlink, the directory check in vchdir and the existence check in realpath need the stat buffer or the error code. readlink returns the getattr error through fail, and vchdir and realpath propagate r. For those I keep the inline call and just change the flag. The startup cwd check in the constructor lives in a different file and gets the same flag change there.

The edge cases all turn on whether st_mode and the return code stay the same under NO_SIZE. I am assuming the flag only suppresses size, so ENOENT, ENOTDIR and the mode bits must still come back exactly as before. That deserves a look at vesk_getattr's implementation to confirm that no error path depends on the size computation. One example would be a merge failure that used to surface as an error and would now be silently skipped. Note that exists returns false on any error, not just ENOENT, exactly as the old "== 0" tests did. So for mkdir and symlink, any other failure still falls through to vesk_mkdir or vesk_symlink, which report their own error. is_dir likewise returns false on error, and unlink then reports vesk_unlink's error. realpath still fails on a missing target and still reports ENAMETOOLONG for long results.

I should also grep for any other vesk_getattr call with flags 0 whose result's size is never used, and convert it the same way. Any caller that reads st_size has to stay on flags 0.

Tests should pin down behaviour rather than cost, plus one cost check if the backend can count listings or merges. mkdir on an existing container gives EEXIST. rename with RENAME_NOREPLACE onto an existing target gives EEXIST. unlink and unlinkat without AT_REMOVEDIR on a directory give EISDIR. readlink on a non-link gives EINVAL. fchmodat with AT_SYMLINK_NOFOLLOW on a link gives EOPNOTSUPP. chdir into a file gives ENOTDIR. Meanwhile stat on a container must still return the correct size. Ideally a test also shows that these operations no longer trigger a size merge on a populated container.